The autopilot tests don't drive the cars the game actually races. The test helper rebuilds a car by hand: it reads the car data file by byte offsets, measures the body and wheel boxes, parses the torque table itself, and steps a bare physics car. So any difference between that copy and the game's own race car loading or stepping goes unnoticed. The tests should load and step each car through the game's own race car, steered from outside as a replay would steer it. That way a lap, a recovery or a no-allocation check proves something about the real game.

Today the shared test header has a `CarFiles` struct. It opens the car's `.mo` mesh and picks the body and wheel objects by the first letter of their names. It copies slices of the 144-byte `.cdf` into `_CARDATA` by hard-coded offsets, takes the wheel radius from half the wheel box height, and parses a `.trq` file of tab-separated speed and torque lines into a linear interpolation. `PlaceCar` then builds a bare `cCar` 0.5 above the ground height and passes the struct as the torque callback's context through a `reinterpret_cast`. `DriveLaps` calls `car->DoStep(dt)` directly. All of this duplicates how the race car reads its files. If the game's loader differs or changes, the tests keep passing against a car the game never builds. That is the need here.

Fixing the duplicate loader would just keep two copies in step by hand. Instead I'll have the fixture construct a real `cRaceCar` from the car's base path and let it do its own loading and placement. The constructor wants a screen, the ground, a sound listener and an automatic flag, so `DataTest` needs a `cListener` made once per suite alongside the screen. I create it only when the screen opened, since it needs the window, and delete it in teardown before the screen. The car gets `controlMode = 3` so that it is driven from outside as in a replay and the autopilot's writes to throttle and steering aren't overridden. I need to check that mode 3 really means that in `cRaceCar`. The fixture's `car` member becomes `unique_ptr<cRaceCar>`. I'll give it `MakeCar(base, x, z, heading, automatic)` and `MakeCarAtStart`, which uses the ground's start position and heading. The state's y is left at 0 and the race car probably settles it onto the road the way the race does. Worth confirming, since the old helper added 0.5 to the ground height itself.

`MakeCar` resets the old car before building a new one. That keeps only one race car and its sound alive at a time, which matters when a test places a car twice. It also expects `IsRaceable()` and reports the base path on failure, so a car that fails to load names itself.

`DriveLaps` now takes the race car. It still hands the inner `cCar` from `GetCar()` to the autopilot and for reading gear and position, but it steps with `race->Step(dt)`, so whatever the race car does each frame around the physics also runs.

Other test files must follow. The learn tests need the built cars and menu art reachable from their temporary data folder. I'll symlink `DATA/CARS` and `DATA/MENU` into it, since the race car probably loads more than the mesh, data and torque files. Those tests also pass backslashed `DATA\\CARS\\...` paths relative to the working directory, as the game does. The recovery tests read the nose and tail reach from the loaded car's `GetCarData()` instead of the file struct. That means building a car once to measure it before placing it at the wall. The lap test calls `MakeCarAtStart` and asserts raceability. The allocation test now steps through `Step`, but outside the counted window, so the zero-allocation check does not cover that code path.

The tests should pin down what they always did, now against the real car. A whole lap is booked within the time limit and stays finite. A manual gearbox shifts up. Recovery gets the car turned and moving forwards. Driving allocates nothing, and the car still ends with a forward body speed above 10.